Copying a date range into the Canvas calendar sends one Canvas request per day, and nothing limits how long the range can be. A request spanning centuries (say 0001-01-01 to 9999-12-31) would fire millions of calls. Periods longer than a year should be refused up front, both in the API handler and in the client, before any Canvas request is made, with a clear 400 error.

Right now Client::CalendarEventPost parses start and stop with ParseDate. It fails with a message if either is not a date, takes n = daysBetween(first, last), and loops from day0 through day0 + n. That is one Canvas request per day, with no upper bound. I want to count the days in one place so the client and the HTTP handler apply the same rule. So I pull the parsing and counting into a free function, CalendarDays, returning a Result holding daysBetween + 1, because both ends are inclusive. The limit kMaxCalendarDays goes in the header at 366, so a leap year fits and 2024-01-01 to 2025-01-01 (367 days) is refused. The client checks it before the loop and still re-parses start to get day0. Reversed dates count the same because daysBetween takes the absolute value.

In the API handler I check after decoding. A body with unparseable dates falls through to the client, which reports its own error. A body whose range is too long gets a logged line and a plain 400 "the period is longer than 366 days". Tests should cover the inclusive count, reversed order, datetime strings, invalid month, and an empty stop. They should also check the exact client error for 367 days and that no request was recorded.